Opening and saving grade files mixes file parsing with the user interface. The XML and zipped grade file readers show dialogs on their own: they ask for the file password and whether to build a missing subject table, show "no valid data" and read errors, and refresh the main window. So they cannot be run or tested without a UI, and every caller gets the same dialogs. The readers should only report what they found. Opening and saving from the main window should keep asking the same questions and showing the same messages, with the same texts.

Right now a format's open returns a plain open result, and the XML reader does UI work along the way. It has its own task dialog for invalid data, and BuildSubjectTable asks the "Fächertabelle neu anlegen?" question. It also has a refreshDisplay that calls the main window hooks and a showReadError that puts up an error message box. SaveXmlGradeFile sets its own BusyCursor. GradeFileCommands keeps a separate copy of the long "no usable grade data" text in InvalidContent, so that message lives in two places. EnsureBehaviourModules on the text modules probably shows its messages itself as well.

I want the readers to return a read result. It carries a status of Ok, Failed, Rejected or Question, plus the question, the rejection kind, an error text, warnings and a flag saying the subject table was built. The reader gets the answers given so far and is called again with them. The alternative the current code suggests is to pass a UI callback into the readers. That keeps the dialogs hidden inside parsing and still needs a UI to test, so I prefer the question-and-answer loop. GradeFileCommands becomes the one place that asks. openWithQuestions runs format.open under a BusyCursor. On PasswordNeeded it asks once through inputPassword, and Cancel gives an empty password, so it is still answered and not asked again. On SubjectTableMissing it asks the build question.

The edge case is a reader that returns the same question after it has been answered. The loop would then ask forever. I treat that as a refusal instead: clear the table and reject as NoGradeData with the shared text. The shared text now lives in GradeFileReadResult::NoGradeDataText, and showInvalidFileMessage uses it too. After the loop, showReadResult shows each warning and the subject-table notice if the table was built. A failure gets an error box. A rejection gets a task dialog: NoGradeData keeps the "Notendatei öffnen" title and the existing instruction, InvalidArchive uses the product name with "Einlesen nicht möglich", and any other kind, such as TooLarge, falls back to an error box. Then the display is updated once. That replaces the reader's refreshDisplay, so I pull the hooks call out into updateWindowDisplay and let updateDisplay use it.

Saving gets the same treatment in writeWithPassword. I ask for a password only when the format is password protected, the document has none yet, and the table has at least FirstPupilRow rows. The XML save writes nothing below that row count, so asking would be pointless. The save runs under a BusyCursor. If it fails, the earlier password is restored so a failed write does not leave a password the user never saved with. The password prompt probably sits in the zipped format's save today, and that still needs a look so it is not asked twice.

Other pieces follow from this. The subject table dialogs need a product title, and I fall back to "KVX Zensoria light" when the UI service has no name. environment() falls back to ui().productName() when Prog().ProductName is empty. EnsureBehaviourTextModules passes the returned messages to TextModuleMessages::show. The XML reader drops its UiService and MainWindowHooks includes and returns noGradeData or tooLarge results, each of which clears the table.

Tests should pin two things down. First, the reader alone, through LoadDocument or format.open, returns its questions and refusals without asking anything on the recording UI. Second, the command asks for the password exactly once for an encrypted archive and then asks about the missing subject table. The existing XML tests should go through openWithQuestions so their expectations on asked dialogs still hold.